The uninstall log records only the names of the files a setup installed. At uninstall there is no way to tell whether a file still holds what setup put there or whether the user or another product has since changed it, so the uninstaller cannot safely decide what to remove. I want each logged file to carry what this run actually wrote: its size and digest. A file replaced at the restart should count its old and new contents. A file a later run left alone should keep its earlier record. A shared file this product counted should be marked as such.

Right now `WriteUninstallInfo` passes only the destination name to `LogInstalledFile` or `LogActiveXFile`. `Install` resets `FReplacedAtReboot`, `FKeptExisting`, `FHoldsSharedUse` and `FExtractName` at the start, but nothing about the content. The log cannot describe what was written because the file object never learns it. `CountedByAnEarlierRun` asks `IsFileLogged`, so any logged entry is taken to mean "this product already counted a shared use". Once the log carries more than names, whether the shared count was taken should be its own recorded fact, asked through its own query (`IsSharedCountLogged`).

I want the content to come from the archive while it writes, not from reading the file back afterwards. Reading back costs a second pass over every file. For a file in use it would also read the wrong thing: the target still holds the old bytes and the new ones sit in a side file until the restart. So after `archive->Extract()` I take `archive->LastWritten()`. If its path is non-empty, I store size and digest in `FWrittenContent`. An empty path means the archive kept the file that was there, so nothing is stored and the earlier run's record stays. `Install` must reset `FWrittenContent` alongside the other flags. Otherwise a second `Install` on the same object would log content it never wrote.

`WriteUninstallInfo` then builds a small record: the content (possibly empty), whether it waits for the restart (`FReplacedAtReboot`), and whether it holds a shared use (`FHoldsSharedUse`). It passes that to both log calls. The early return for a kept file that holds no shared use stays as it is. A kept file that does hold a shared use is logged with no new content, so whatever the log does with an entry that has no content needs checking there. Other callers of the log functions must supply a record too, including the uninstall tests. For files written outside an extraction, reading the identity from disk is a reasonable helper.

While I am here, `RegisterActiveX` and `ActiveXKind` each decide server, type library or library from the upper-cased extension in their own way. The kind now goes into the log and will probably be read back by the uninstaller. So I want one function of the name, `ActiveXKindOfName`, that both use, with `RegisterActiveX` switching on `ActiveXKind()`. That way the kind logged and the kind registered cannot drift apart.

A test should run an install into a new nested folder and check that the recorded entry equals the file's size and digest. It should then recompress with other contents and check that the record follows. Next, with `owDate` and a user file of the same date, it should check that nothing is copied and the record is unchanged. Finally, holding the target open, it should check that the file is replaced at reboot and that both the old content and the side file's content are recorded. The shared-count test should check that the entry is marked shared and that a second run does not count again.